While a run's cut is going, the window's view of the workpiece falls behind. When the cut changes hundreds of blocks a second, each display-list slice the window builds is too short to keep up. The view should follow the cut closely without taking much processor time from it.

Today kWindowListSliceNs caps a window slice at 15 ms. The comment says the slice is found on the window's thread alone while a run's cut holds the shared threads. Any blocks a slice leaves wait for the run's next frame, which is built from a newer copy of the workpiece. With one thread and 15 ms, a cut that touches hundreds of blocks per second outruns the slice budget, so the view lags. The slice now also finds its blocks on the shared threads between the cut's runs when it can, and falls back to its own thread otherwise. That changes the cost picture, so I'm raising the cap to 25 ms. It is still short, because the build takes processors from the cut, and I'm rewriting the comment to say so.

kWindowListSliceCells stays at 8'000'000, so the cell bound is unchanged. The sharing between the cut's runs happens in WorkpieceDisplayLists::SliceNs and the scheduling code, and I still need to check those use the constant as described. A test should pin down that a slice during a cut stops near the ns bound, and that leftover blocks get built on a later frame.